Error messages about files name them by full absolute path, so the user sees wherever the working folder happens to sit on disk rather than the folder and name they know, such as "designs/girders1.txt". They should name a file only by its place within the working folder. Saving records also needs to change. Today a record file is opened for writing and overwritten directly, so a failed save can leave a half-written file. A failed save, including one aimed at a FIFO, should leave nothing new or removed behind. The tests should check both behaviours.

These tests check that messages name the file, but they match the wrong thing. `appendUnderLimit` accepts a failed append if `why()` contains `path.string()`, the whole absolute path. The FIFO test builds `dir.path(c.named).string()` and looks for that in each message. So they pass when the working folder's location leaks into the text, and they would fail once messages use the user-facing name. I want each check inverted. The folder-relative name must appear, and the absolute location must not. For the append case, that means finding "designs/" plus the file name and not finding `path.parent_path().string()`. For the FIFO cases, it means finding `c.named` and not finding `dir.root().string()`.

`RecordFile` is turning into a reader only. It takes a path and a record length, opens read-only, and its `error()` holds just the reason. The caller, as the run-length replay now does through `shownName`, adds "cannot open <name>: ". Because the reader no longer names the file, its two FIFO cases cannot expect a name. I give them an empty `named`, which any message contains, so for them the test checks only that no absolute path leaks and that the FIFO reason is present. I rename the old "to write, by a symlink" case to "record file by a symlink", since there is no write mode left to test. The constructor also loses its `create` flag.

Writing now goes through a whole-file routine that takes the working folder. It probably writes a sibling file made with O_EXCL and then moves it into place. That routine needs its own FIFO case. I construct a `WorkFolder` over `dir.root()` and call it on "pals/pipe.pal" with a couple of bytes. Its `why()` should name "pals/pipe.pal", give the FIFO reason, and not block.

The refusal has to leave nothing behind, and that is the edge case I care most about. A helper file created beside the target and left when the write is refused would clutter the user's folder. So I add "pals/pipe.pal" to the list of FIFOs that must still be FIFOs afterwards. I also expect `listRegularFiles` of "pals" to be empty. That assumes the fixture's pals folder holds only the FIFO and the symlink, and that the listing ignores symlinks; I still need to check both. The check is worth having because it fails if a leftover helper file ever appears.

Each case still runs inside `runInChild`, so a blocking open shows up as `end.hung` and does not stall the suite. The other new expectations belong elsewhere. The item reader should say "cannot open datah/missing.txt: " with no root in it. The run-length replay message should match exactly. A capture that fails on a file-size limit should report strerror(EFBIG) with "; nothing is written" and leave caps empty. `writeAt` now sets EIO when `pwrite` writes nothing, so that reason is never garbage.